The month-pillar and hour-pillar rules are written out separately in several places, with two different month conventions: lunar month 1–12 in the month view, months counted from the 寅 month elsewhere. They could drift apart. One shared definition should serve the calendar view, the instant-to-pillars conversion and the solar-time report, so all three always agree.

Today the sexagenary code has a file-local MonthIndexOf(monthCount, yearIndex), which adds 2, wraps with a while loop and starts a 甲 or 己 year at 丙寅. The month view has its own MonthPillarIndex(yearIndex, lunarMonth), which adds lunarMonth + 1 and wraps once. The hour formula, branch + ((day % 10) % 5) * 12, is copied in SexagenaryOfInstant and in SolarDayAndHour. I want one month function and one hour function, declared next to SexagenaryNames. The month function should count months after the 寅 month, because the term-based and offset-table callers already count that way. The month view then passes lunarMonth - 1, which gives the same result as its old formula. I will make the hour helper inline, since it is a single expression. The old month-view declaration goes away, and the report file has to include the sexagenary header.

Wrapping is the edge case. The largest sum is 11 + 48 + 2 = 61, so one subtraction is enough, and the loop is harmless. Tests should pin these cases: a 甲 year's first month gives index 2. A year with yearIndex % 5 == 4 and month offset 11 wraps to 1. Lunar months 1–12 in the view give the same pillars as before. For hours, a 甲 day's 子 hour gives 0, and a 乙 day's 子 hour gives 12.